The serial device classes for the Rilvane V3, the Rilvane V4 and the Daskel V3 each carry their own copy of the same connection state: the port, the receive buffer, the command queue, the port name, the baud rate and the firmware version. Each also has the same accessors for these, the same field-by-field setup in open, and a near-identical poll loop. The copies can drift apart, and each fix has to be made three times. I want the shared connection plumbing to live in one place and every device to use it, with no change in behaviour.

Today RilvaneV3Device is default-constructed inside open. The fields are then filled in one at a time: the port and the buffer are moved out of the link, the port name and baud are copied, and the firmware version is moved in. The position requests "r n\n" for each axis are also pushed. poll() repeats the logic the other devices have: read, go to idle_step on an empty buffer, and otherwise take the first line and decode it. The Rilvane V4 and Daskel V3 headers carry the same members and the same accessors for port_name, baud_rate, firmware_version and command_queue.

I'll pull that state into a common DeviceConnection base. Each device will get a private constructor that takes the IdentifiedLink, the port name and the baud, and passes axis_count through for the initial position requests. poll() becomes a call to a shared poll_one_line helper, which is given idle_step and decode as callbacks. I choose inheritance over a composed member so that the public accessors stay on the device with no forwarding. Callers that use port_name() or command_queue() should not notice. The tokenising part of decode also looks common, so it moves to a shared receiver_position_line helper.

The delicate point is the Rilvane V3 line ending. Its position requests end in LF, unlike its other commands, so the base has to queue exactly "r n\n" for n from 1 to axis_count. I need to check that the shared format matches this for every device. Tests should pin the initial queue contents and their order. They should also cover an empty raw line producing Nothing, and an empty buffer falling through to idle_step.